Running the archiver (7za) is tied directly to the real desktop window and to launching real processes. That makes archiving steps hard to test without a live window and real programs. The archiver runner should be drivable with substitute process launching and substitute event handling.

Today RunArchiver takes a Desktop, starts 7za with ExternalProcess::Launch, and hands WatchRun the desktop plus an on_event handler carried in ArchiverWatch. By default that handler drops window events. WatchRun then pulls events with desktop.TakeEvent, sleeps with desktop.WaitForActivity, and asks desktop.PacedPanel whether to pace lines. Both the window and the launch are hard-wired, so nothing can stand in for either.

I will let RunArchiver take a Runner, which launches the program, and a RunEvents, which handles events and waits. The event handler then leaves ArchiverWatch. Pack builds a WindowEvents from the desktop and its QuitRule handler, and passes program.runner. WatchRun also drops its Desktop parameter, and its other callers probably need the same rework. Tests should pin down that a fake runner receives the arguments with "-bse1" appended and the working directory. They should also check that a fake RunEvents is polled and waited on, and that error lines still land in run.errors.